Several program windows built on the shared main frame each keep their own copy of the same helpers for creating named text boxes and labels, and for finding a box again by name. The copies are near duplicates and can drift apart. The frame should offer these helpers once, and every program window should use that single version.

At present at least three frmMain classes each declare an addBox, a box lookup and a QHash<QString, QLineEdit*> boxes_. Two of them also declare an addLabel. One takes a QRect, one takes x, y, w and h, and one always places controls on area_ without taking a parent. The bodies are the same every time: make a QLineEdit, give it the object name, set its geometry, record it in the hash; or make a QLabel, naming it only when a name is given. I want to move this into MainFrame as protected members. addBox gets two overloads, a QRect one and an x/y/w/h one with a default height of 21, and the second simply forwards to the first. The frame also gets addLabel, box(), and a const boxes() accessor, so a subclass that sets alignment on every box can loop over boxes() instead of reaching into its own hash.

Subclass quirks stay local. The area_-based window keeps short inline wrappers that pass area_ on to MainFrame. The window whose labels wrap gets a static addLabel that takes a QRect. It takes a different argument list from the frame's addLabel, but inside that class it still hides the inherited one, so I need to check that its calls resolve to the intended function. The header needs <QHash> and a forward declaration of QLineEdit. One thing a test should pin down: box() returns null for a name that was never added, and a box added under a name is found again by that name.